When a session cipher deciphers data, it keeps the result as NUL-terminated plain text. Deciphered data can contain a zero byte before its real end. When that buffer is released, whether on the next Decipher or when the object is destroyed, the whole allocation should be wiped, not just the part before the first zero byte. Today the object only knows the text up to its terminator, so the rest of the plaintext can stay in memory after release. The fix should not change how callers read the plain text.

CSessionCipher holds `plainText` as a NUL-terminated buffer from the general allocator, holding the result of the last Decipher. The class knows nothing about that buffer's length apart from the terminator. So any wipe-and-free on release can only go by string length. That is fine for text, but deciphered bytes may hold an embedded zero. The release code probably measures with strlen today and so stops early, leaving the tail of the allocation untouched. I still need to confirm this in the implementation.

I plan to record the allocated size next to the pointer in a private `plainTextSize` (a `size_t`, so the header needs `<cstddef>`). I'll also give the class one private `ReleasePlainText` helper that wipes that full size, frees the buffer, and sets both pointer and size back to zero. The destructor and Decipher should both call it so the two paths can't drift apart. I could instead turn `plainText` into a ByteBuffer, but the protected member and its NUL-terminated contract are what callers and subclasses already expect. Keeping the char pointer and adding only the size changes the least. While in the header I'm also aligning the trailing comments on the slot declarations and members.

Edge cases: a zero-length result still allocates the terminator, so the size must include it. A failed Decipher must not leave a stale size paired with a freed or null pointer. Releasing twice must do nothing. A test should decipher data with a zero byte in the middle, release it, and check that the whole recorded size was wiped, not only the bytes before the zero. It should also check that the pointer and size are both zero afterwards.